Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted. Some writers are void and check inside themselves, others return a result. Some readers give back nothing for an unreadable file, others give back a marker. When a setup write fails, some tests carry on and fail later with a confusing message. I want one shared set of these helpers that every test uses, with the same behaviour everywhere, and a failed setup write should stop the test at the line that made it.

In the settings test, and in the profile-file test beside it, readBytes returns an empty QByteArray when the file cannot be opened. writeBytes is void and calls QVERIFY and QCOMPARE inside itself. In Qt Test those macros only return from the function they sit in. So when opening or writing fails, the failure is recorded, but the test slot keeps going. ReadSettings then runs on a missing or partial file, and more failures pile up after the real cause. The masterdata test already has a better writeBytes that returns bool. Its readBytes returns "<unreadable>" instead of empty. The console and results-report tests each define their own readAll, and those also fall back to a marker. That makes five copies under three names with two failure behaviours.

The cause is copy-and-paste drift, not a bug in any single helper. So I want to move them into one header, common/file_bytes.h, in the kaltero::testing namespace. Each test pulls the helpers in with using-declarations, which keeps the call sites short. I prefer the bool-returning writer from the masterdata test over the void one that verifies internally. Returning bool lets each caller write QVERIFY(writeBytes(...)), and a failed setup then aborts the slot exactly where the write happened. I could instead keep the void form and check QTest::currentTestFailed() after every call. That is noisier and easy to forget. For the reader, I probably want the marker form. With the empty-on-failure version, an unreadable file compares equal to an expected empty file and slips through. Exactly what the shared reader returns still needs a look, because the settings and profile tests used the empty version. I have to check that none of their expectations depended on an empty result for a file that does not exist.

Each call site that writes setup data now needs the QVERIFY wrapper. In this file that covers the precision, no-communication/laps, edited-file, missing-section and garbage-bytes cases. In the profile-file test it covers the read, write, untouched-lines and long-line cases. The console and report tests switch readAll to readBytes. Their own writeFile helpers stay, since they are not part of this duplication. The test build also has to find the new header, probably by adding it to a shared test include path or common test target. That needs checking in the build files.

There are a few edge cases. The profile-file write test only writes setup data when before is non-empty, and it should still do that. The very large buffers, a million and three million bytes, must still go through a single write whose return value equals bytes.size(). Tests that read back a file they expect to exist should now fail plainly if it is missing, and should not match an empty expectation by accident.

The test suites are themselves the check. Every existing slot should pass unchanged against the shared helpers, so the byte-for-byte comparisons stay the same. It would be worth adding one small case to pin the contract. Writing into a directory that does not exist should return false. Reading a missing path should give back something different from the contents of an empty file.